The one-line edit field carries a digits-only mode with a minimum/maximum value range that callers configure through public fields. The feature should be taken out of the field, so that it is a plain text edit with caret, editing keys and clipboard paste, which is simpler to maintain.

Right now CSimpleEdit exposes m_digits_only, m_range_check, m_range_min and m_range_max as owner-set fields next to m_max_length and m_active. A private AcceptsDigit(char) presumably decides whether a typed or pasted character may go in under those rules. The header comment advertises the rule as part of the control. I want the control to carry only generic editing. I am dropping the four fields, the helper, and the sentence in the comment, rather than leaving them in place unused, because dead public fields invite callers to set them and expect an effect.

The matching implementation file needs AcceptsDigit and every branch that reads these fields removed. That probably covers both the typed-character and the paste paths. Any owner that assigns the fields will stop compiling, so I need to search the project for them and move any numeric validation those owners rely on into the owner. A test should confirm that typed and pasted characters, digits or not, are still accepted up to MaxLength(), and that the length cap and m_active behave as before.